When a catalog query's target list holds a `*`, for example one reading a set-returning function in FROM, the known PostgreSQL column types no longer line up with the result columns. Columns after the star then get the wrong type OIDs, and clients misread their values. Types should stay correct however many columns a star brings.

Today the comment on the mirror's run method says `types` gives OIDs by column position, and `CatalogQuery::Translation::types` is documented the same way. The translator, though, builds that vector one entry per target. A single `*` can expand to several result columns, or to however many a function read in place brings, so every entry after it is shifted. Counting the star's columns during translation would mean knowing the width of things like json_each-backed functions there. I'd rather switch the contract to "by target" and have CatalogQuery add a `starColumns` marker (-1). The code that runs the SQL can then expand the marker once SQLite reports the real column count.

This header only needs its comment changed to the new contract, naming `CatalogQuery::starColumns`. The mapping code in the implementation still needs a look so that it walks targets against result columns and gives each column a star covers an unknown type (0). A test should use a query with a star between typed targets and check that the typed columns after the star keep their OIDs.